Runs of hits located ahead are shaded together in lanes only when the record has no reflection map. Once a reflection map is set, every hit in the run drops back to being shaded one at a time. The only reflection work done ahead is looking up the texels that hide the map from hits whose reflected ray meets the surface again. Scenes that use a reflection map should also get batched shading ahead, and the result must match the bits of hits shaded alone, metal, self-occlusion and light transmission included. No hit should sample the reflection map twice.

At present `ShadesRunsAhead` refuses any record with `HasReflectionMap`, so `ShadeRunAhead` returns false and each hit goes through Ray_GetColor. The one reflection-related step done ahead is the obstruction lookup. `HitAhead` carries a single `obstruction` texel pointer, and the coverage cache keeps `hasObstructions`, `obstructionReady` and `obstructions` arrays, which `LookUpRunTexels` fills through `LookUpRunObstructions` when the light scene reflects. Shading then reads that texel. It still computes the map colour and the reflection strength itself, per hit.

Lane shading needs AddReflection's inputs for every lane: the map colour along the mirrored direction, the strength, and the pass-through tint where the reflected ray is occluded. So I'll put those in one structure, `RunReflections`, declared in this header next to `HitAhead`. It has per-lane `mapped`, `map`, `strength`, `obstructed` and `obstruction`. `HitAhead` then points at the whole structure instead of at a lone texel. A hit shaded on its own reads its lane from the same data, so it samples nothing twice. I considered keeping the separate obstruction fields and adding parallel arrays for map and strength. That would spread one concept over several cache fields and several pointers on `HitAhead`, and every consumer would have to keep them in step.

`ReflectRunAhead` runs AddReflection's steps from the lanes. It flips the normal to face the viewer, builds W from the light lanes' wx/wy/wz, samples the map at ru/rv, and calls `ReflectionStrength`. It only does this for lanes marked `lit`, which means in reach with a texel whose alpha is above zero. Each lit hit samples the map once, in lane order, which matters for any sampler that carries state between calls. In the cache, `ReflectRun` replaces the direct obstruction call: it looks up obstructions first, then computes the terms, and sets `hasReflections`. `LookUpRunObstructions` clears `r.obstructed` and writes into the shared structure instead of the old arrays.

`ShadesRunsAhead` drops the reflection-map exclusion. `ShadeRunAhead` gains a `reflections` argument, which is null when there is no map. Its lights argument now also has to be present when there is a reflection map, even with no lights, because the reflection direction comes from the light lanes. There is an edge case. An occluded lane whose obstruction texel was not looked up ahead (the hit lanes did not place its common lookup) cannot be shaded in lanes. It has to come out of `want` and go to Ray_GetColor, just as a lane whose shadow needs a texel does. Lanes that are not lit or not kept still flow through the quad arithmetic, so they take harmless values that get dropped. For lanes not lit, map and strength are zero, and the occlusion tint is one where the lane is not obstructed.

The quad reflection term has to follow Shade's order exactly: the metal tint `base*metal + (1-metal)`, times the map, times the occlusion tint, times strength, added after the lights. Only then will the bits match. I should check that FacingViewer and ReflectionStrength are the same functions that single-hit shading uses.

For tests, the existing case that compares hits worked out ahead with hits shaded alone already covers a reflection map hidden by the surface, with metal. Until now an obstructed reflection probably contributed nothing distinctive. So I'll give that case a nonzero light transmission. A hidden reflection then shows the texel's colour, and that pins down the pass-through tint path and the use of the obstruction texel in lanes.